The proxy settings window has three rough edges. The port field accepts any text, so a user can type letters or an out-of-range number and the saved proxy is broken. Pressing Escape does not close the window, even though the Info window is meant to close on Escape. And an error thrown while handling the "use proxy" checkbox click is not reported through the main window's message queue like errors from other handlers. The port field should accept only a valid port, Escape should close the window, and checkbox errors should reach the user the same way as other errors.

Right now T_proxyForm builds the port edit with addField and sets nothing else on it, so any text goes in. The proxyCheckBox_ clicked signal is wired straight to ProxyCheckBoxClick, so whatever goes wrong in that handler never reaches the message presenter the main window now uses for its own handlers through run_guarded and messages_. The form also has no key handling, so Escape does nothing, while T_InfoForm is getting an Escape shortcut that calls close.

For the port I want to stop bad input as it is typed rather than check it at save time. A QRegularExpressionValidator whose pattern lists the decimal ranges 1 to 65535 with no leading zero does that. An empty string has to be allowed as well: while the user is editing, the field passes through empty, and a proxy may simply have no port yet. The empty box is then acceptable rather than intermediate, and 0 or 65536 cannot be typed. The regex is split across two string literals only for line length, so I need to make sure the concatenation doesn't break the character class.

For errors, the form gets a non-owning MessagePresenter pointer with a set_presenter setter. The main window calls it from FormCreate and passes *messages_. The slot runs ProxyCheckBoxClick under run_guarded when a presenter is set, and calls it directly otherwise, so the form still works in tests or before it is wired up. For Escape, overriding keyPressEvent fits this form, and every other key goes on to QWidget::keyPressEvent. A QShortcut like the one in T_InfoForm would also work. The header needs the protected override and the new pointer member. The implementation needs SlotGuard.h and the Qt includes.

Tests should pin down these cases. The validator accepts 1, 80 and 65535 and rejects 0, 65536, 00080 and letters. Escape hides the form. An exception thrown from the checkbox handler, with a presenter set, reaches the presenter and does not escape the event loop.